The file-list double-click test checks much more than opening a page. It also checks tag colouring, that Save treats the opened page as untitled, and that double-clicking a picture inserts an image tag. A failure in any of these then looks like a file-pane fault. The test should cover only opening a page from the list.

Today `doubleClickInTheFileList` double-clicks pagina.htm and checks two things: the page text is "<p>uno</p>\r\n" and the window title carries the file path. After that it goes on to other behaviour. It checks that `colourAt(1)` is `colours::Blue`. It triggers `mn_guardar` and expects exactly one chooser request. It sets the selection start to 0, double-clicks logo.gif, and compares the text against `tag("logo.gif", 88, 31)` placed before the paragraph. Colouring, the save flow and picture insertion each belong to their own area, so I am ending the test at the title check. Other suites are being trimmed and reshaped at the same time, so this fits.

I still need to check whether the dropped behaviours are covered elsewhere, especially "a page from the pane counts as untitled" and the image tag with its 88×31 size. Wherever they are not covered, they deserve focused tests in their own places rather than riding along here. Once this test no longer calls `tag`, that helper may be unused in this file, which could trigger an unused-function warning. The trimmed test should pin down only the loaded text and the window title.